When a proposal closes the curtain, the audience can still see the room for a while: the program may be mid-transition or showing another scene. Today this passes quietly or shows up only as a generic readback failure. An operator's change made just before an apply can also be mistaken for the plug-in's own. The controller should hold at once with the real reason, and should never attribute an operator's edit to itself.

Today executeProposal calls kind->apply, reads the music volume back, checkpoints, logs "executed", and holds with "effect-readback-failed" only when the apply reports no success. Two gaps remain. First, if the operator changed owned state since the last comparison, the apply's readback absorbs that change as the plug-in's own. Second, a curtain that is put on air but reaches the audience only late is a privacy failure, and that is a different problem from a readback mismatch. For the first, I call effects.checkOwnedState() before applying. An operator change raises a HOLD, and I detect that by comparing authority.epoch() before and after the call. I return early because any HOLD drops the proposals that are waiting.

For the second, the effects engine records a cover problem during applyPhase. I take it once with takeCoverProblem, straight after apply and before music.reset. After the durable ack I hold with that reason, and it takes precedence over the generic readback hold. A test should cover two cases. In the first, an operator edit is pending before a proposal: no apply should run, and the epoch should rise. In the second, the curtain is closed during a program transition: the HOLD should carry the cover reason, not "effect-readback-failed".